After login, the provider client asks the data server whether a newer executable exists and, if so, downloads it and runs it. The only guard today is the optional pin (RequirePinnedServer). Without a pin, code is taken from whatever server answered, and nothing notices if the link is remade to a server showing a different certificate between the check and the download. The self-update should take code only from a data server it has reason to trust. It should refuse an update whose answers or bytes came over a link to a different certificate. It should tell the user the update was not applied and keep the present copy running.

Right now TLoginForm::CheckForUpdate only asks session.UpdateServerTrusted(), which is about the pin. Then it builds a cClientUpdate, and that calls GetFileInfo and later downloads over session.DataServerConnection(). Nothing records which certificate the server showed. A reconnect makes a new socket, so the exchanges can end up with a different peer than the one trusted at the start, and the update code would never know.

I want the server's certificate remembered or compared before anything is asked of it. I'll keep a known-servers file on the form, KnownServersFile, which defaults to KnownServersPath(). The trust decision should be a separate function that takes the connection, session.Addresses, that file and the client ini path. It returns whether the update is allowed and the SHA-256 it trusted. Both the pin check and this new result have to pass.

The trusted hash then goes into cClientUpdate as a new constructor argument. cClientUpdate compares it against dbServerConnection::PeerCertificateSHA256() in two places: after GetFileInfo, where a mismatch zeroes ServerDate so no update is announced, and after the download, where a mismatch deletes the temporary file, hides the progress bar and shows an "Update not applied" message. An empty expected hash means no extra check, so other callers of cClientUpdate keep working unchanged. All of those callers still need a look for the new parameter.

The edge cases are a plain link and an empty KnownServersFile. Per the header note, with no known-servers file the update should not run without a pin. Tests should pin down four things:
- A certificate change between the check and the download leaves no file and shows the message.
- A mismatched answer from GetFileInfo reports UpdateNeeded false.
- An empty expected hash keeps the old behaviour.
- CheckForUpdate does nothing when the trust check refuses.